When the printer cannot put out a page, the print job keeps going. The next image page or slip sheet is still submitted, and the failure only shows up at the end, or not at all. The job should stop at that page and report "Unable to Submit Image to Printer" with the printer's reason.

Today WinPrntImage and WinPrntSlipSheet both call printer_->NewPage() whenever docPages_ > 0 and ignore what it returns. NewPage is the moment the previous page is put out. If it fails, we still count the new page, draw into it and carry on. The user never learns which page was lost. I'll check the result in both places. On failure I'll set lastErrorMsg_ through platform::WithFailureReason with the same "Unable to Submit Image to Printer" text that the failed hand-over at EndJob uses, and return before docPages_ or docState_ change. The image path returns false. The slip sheet returns void, so it only records the message, which callers probably read afterwards.

To test this, RecordingPrinter needs a failPages switch that makes NewPage return false and gives "page not put out" as the FailureReason. The case in FailuresAreReportedAndLeaveNoJobBehind starts a job and prints a first page, which should still succeed because no NewPage is called yet. It then checks that a second image page is refused and that a slip sheet is refused too. The reported message should match, and the existing loop should confirm that no job is left behind.